Every year, the app gives one due date for payments: the 12th of the month after the quarter. That is wrong in two ways. In 2022, TB and Szocho were monthly, due on the 12th of the following month, and the quarter's SZJA advance was due on the 20th. The app should give each tax its correct due date for the chosen year, so the upcoming year overview and the totals label are right.

Right now `quarter_due_date` rounds the month up to its quarter's end and returns the 12th of the next month. That holds from 2023 on. For 2022 it gives the wrong date for both kinds of payment. `year_rules::Year` already carries a `quarterly` flag, so the contributions date can use it. For a quarterly year it rounds to the quarter's end, otherwise it keeps the month itself, and then it moves to the 12th of the following month. The SZJA advance stays quarterly in every year, but its day changes with the year. I will make that day a per-year `szja_due_day` field, 20 for 2022 and 12 after. A hard-coded 2022 branch would scatter the year rules outside the table.

Adding a day to the table means every row must be extended. The callers must be renamed too: the totals label and the "due" test rule both move to `contributions_due_date`. The year overview will use both functions. `QDate(year, last, day).addMonths(1)` is safe even for month 12, because the 12th or 20th exists in every month and `addMonths` rolls the year over. Tests should pin down these dates:
- 2022 month 2: contributions due on 2022-03-12, SZJA on 2022-04-20.
- 2023 month 2: both due on 2023-04-12.
- December: the date rolls into January of the next year.